Each audio back end now carries the shared sound logic itself: one-shots, track playback, the sound mode and the listener. Only the volume passes through the facade. As a result, changing the sound mode does not silence sounds that belong to another mode. The three listener objects act as a fallback list, not as position, velocity and orientation. One-shots and tracks also behave differently from one back end to another. The facade should own these behaviours so every back end acts the same way. Setting `enabled` under `ClientEngine/Audio` to false should turn audio off entirely.

Today `Audio` is a thin forwarder. `Audio::Implementation` is a base class with no-op virtuals defined in this file: `playSound` returns a handle, `stopSound`, `setSoundVolume`, `isSoundPlaying`, `playTrack`, `stopTrack` and `clearSounds`. `Sound` keeps that handle and calls the installed implementation for every operation. `playOneShot` checks the template and then hands the work to the implementation. `setSoundMode` only stores an integer. `setListenerObjects` fills an array of three weak pointers, and `getListenerObject` returns the first one still alive. `Track` here keeps a template and an enabled flag and asks the back end to play or stop it.

So every behaviour that ought to be common is left to each back end. That is why the mode does not mute anything unless a back end chooses to. It is also why the listener roles are lost.

My plan is to have the facade own a registry of live instances, with `Sound` holding an instance made by its template instead of a handle. The facade will compose the final gain. In `applyGain`, that gain is the instance's own gain times the back end's volume when the instance's play context equals the sound mode, and zero otherwise. It is zero with no back end at all.

`setVolume` and `setSoundMode` then only need to re-apply every instance's gain. An unchanged mode returns early. A mode change gives the back end's current volume again, so the caller's stored volume is left alone. A back end could keep mode filtering itself, but the point is that the rule is written once.

Each `alter` does three things:
- It pushes the listener, built from three objects. The position object's transform is used. The orientation object's axes are laid over it. Velocity comes from `GetLinearVelocityQuery` on the velocity object. Nothing is pushed if the position object is gone.
- It steps every instance.
- It sweeps finished one-shots and steps the tracks, which register with the facade.

One-shots become facade-owned `Sound`s. A restart replays an existing one with the same template instead of stacking a new one. The sweep releases finished ones by swapping with the back, which does not keep order.

There are two hazards with the registry:
- Instances may come or go while it is being walked, for example a sound released during `alter`. So I keep a vector sorted by address and walk it by index, not by iterator.
- A `Sound` held by a static in another file may be destroyed after this file's statics. So the instance vector and the track set are allocated and never freed.

On removal, the audio world and the one-shots go, and the debug flags are unregistered. A warning is raised if instances remain, but they simply leave the registry when they die. Installing twice is fatal.

`install` reads `enabled` from `ClientEngine/Audio`; when it is false, the implementation pointer stays null and everything is silent. Install also creates the `AudioWorld`, registers the debug flags, and adds initialize and exit hooks to the call chains.

Elsewhere, the implementation interface moves to its own header without the handle calls. `Sound` switches to instances, with `playAt` taking a play context. `Track` gains its own file, probably with fading driven by the track fade rate. The template accessor used in the one-shot warning probably becomes `getName`. All back ends need a look for the new contract.

Tests should pin down the following:
- The composed gain inside and outside the play context.
- Gains being recomposed on a mode or volume change.
- A `null` back end giving zero.
- Listener composition from three distinct objects.
- A one-shot restart reusing the sound, and finished one-shots being released.
- Double install failing.
- The audio debug flags disappearing after removal.